The .xls reader cannot turn an error code stored in a cell or in a formula's result into the text a user sees, such as "#DIV/0!" or "#N/A". Error cells and error results from formulas should read as that familiar text. Sheets that contain errors would otherwise come out wrong or empty.

The shared record helpers in namespace spreadsheet::xls offer ThrowDamaged and the record cursor, but nothing that maps a BIFF error byte to its display text. The workbook reader is gaining formula support: EXTERNSHEET, SUPBOOK, RECALCID and the formula-token code. Both error cells and formula results need that mapping, so I put one function, ErrorText(quint8), next to ThrowDamaged and declare it in the header. The reader then pulls it in with a using-declaration. That is better than copying a switch into each caller.

The codes are the seven standard ones: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. For an unknown byte I return an empty QString and do not throw. A stray code should leave the cell blank instead of rejecting the whole file as damaged. A test should check each known code and check that an unlisted value gives empty text.